Both server programs, klevaria-world and klevaria-coordinator, carry the same hand-written code for taking SIGINT and SIGTERM on a waiting thread and shutting the server down cleanly. The two copies can drift apart. I want this logic in one shared place that both programs use, with no change in how either one behaves.

Each main currently blocks SIGINT and SIGTERM with pthread_sigmask before it builds its server. After a successful listen, it starts a stopper thread that calls sigwait and then server.Stop(). It then runs server.Run(). When Run returns, it sends the stopper SIGTERM with pthread_kill, so the thread wakes up even if Run ended without a signal, and joins it. The two copies are the same except for the names. Stopping never happens inside a signal handler, and that has to stay true.

I'll move this into a small class next to ListenOptions in the shared server options header. Its constructor blocks the signals. Serve takes a run callable and a stop callable, and returns run's result. The blocking stays in the constructor, and I won't tuck it into Serve. Any threads the server spawns need to inherit the mask, so the object has to be constructed before the server starts threads of its own. I'll say this in the header comment. Each main then becomes one construction plus one Serve call, and it maps the bool to an exit code. A test should check both shutdown paths. First, a signal sent while run is blocking calls stop and makes run return. Second, a run that returns on its own still lets Serve join the stopper and return that result.